The GUI program always opens on the main window, so there is no way to start it straight into the Fleet window. That window shows usage of every locator in the usage archive. Scripted runs and screenshots therefore cannot reach it. I want a --fleet command-line option that opens it instead, plus an optional --database option that names the archive. Screenshots and timed exit should work for whichever window opens.

Today LaunchOptions carries demo, pace, screenshot path and exit-after. The comments say the screenshot and schedule() are for the main window. I'll add a `fleet` bool and a `database` string to the struct. I'll also reword the command-line summary and the schedule() comment so they refer to "the window opened" and "the window shown". The QWidget parameter stays as it is; whichever window gets shown can be passed in. The database string is meant to be taken the way locator-cli's --database takes it, either an SQLite file or a PostgreSQL connection string. That way users don't need to learn a second syntax.

For edge cases, the parser should reject --database given without --fleet, and also --database given an empty value. It reports these through the existing error field. When --database is absent, the Fleet window probably falls back to its own Settings choice, then $LOCATOR_ARCHIVE, then the per-user file. Tests should pin down three things: --fleet alone sets fleet and leaves database empty; --fleet --database X keeps X; and each misuse produces its error text. The startup code that opens the window still needs a look so it honours these fields.